httpDo's time limit applies to each redirect hop separately, so a chain of redirects can take far longer than the caller asked. Behind a proxy, the proxy's connection reply can be taken for the server's answer. The whole call should respect one time limit, and its documentation should describe this and the credential headers accurately.

Today httpDo passes request.timeoutMs unchanged to perform on every pass of the redirect loop. Up to ten redirects are followed, so the real wait can be many times the limit. I keep the manual loop, since it decides per hop which credential headers travel, instead of letting curl follow redirects. I record a steady_clock start and give each hop only the time that remains. When nothing remains I fail with a timed-out error instead of passing zero, because perform treats zero as no limit at all.

Separately, perform suppresses the proxy's CONNECT headers and reads the response code into a local. A status of 0 means only the proxy answered, so the head is marked incomplete. The doc comment has to mention the single limit and list Proxy-Authorization. I still need to check that the stripping code really covers it. Tests should check that a slow redirect chain fails within the overall limit and that a proxy-only answer does not count as a response.